PlasmaMonitorWidget gives wrong geometry before it has been shown. If it is resized while hidden, scaleFactor(), monitorRect() and screenRect() still return values based on an old scale factor. Code that lays out or tests the widget without showing it then gets a monitor and screen area that do not match its current size. These getters should always reflect the widget's current size, and painting should use matching margins and SVG scaling.

Today scaleFactor() returns the cached d->scaleFactor. monitorRect() and screenRect() also compute from that cached value. The cache is refreshed only in updateContentsMargins(), which probably runs from the resize handling. A hidden widget gets its resize event only when it is shown. So after resize() on a hidden widget, size() already holds the new value while d->scaleFactor is stale. monitorRect() then mixes the new size with the old scale.

I'll make scaleFactor() compute PlasmaMonitorWidgetPrivate::scaleFor(size(), monitorMinimumSize()) every time, and route monitorRect() and screenRect() through it. This is cheaper and more reliable than forcing a resize event or tracking size changes some other way. I still need the cache, because it records what the SVG and the contents margins were last set up for. So updateContentsMargins() stores scaleFactor() into d->scaleFactor and applies it to d->svg as before. For the same reason the cached value can't be dropped entirely. As a safety net, paintEvent() compares d->scaleFactor with scaleFactor() using qFuzzyCompare and calls updateContentsMargins() when they differ. That way the SVG scale and the margins catch up before drawing, even if no resize event has refreshed them yet.

A test should resize a hidden widget and check that scaleFactor() and monitorRect() match the new size without showing it. It should also check that the values stay the same after the widget is shown. The other change, registering Position in ScreenPositionSelectorWidget, is there so queued connections and signal spies of selectedPositionChanged() can carry that type. It is independent of this widget.